Opening a named pipe (FIFO) with TMappedFile hangs until some process opens it for writing, and other non-regular files such as devices get past the check. Open should fail at once with EFOpenError for anything that is not a regular file. A failure to map the file should be reported as a mapping error, not an open error.

TMappedFile::Open calls ::open with O_RDONLY | O_CLOEXEC and then rejects only directories via S_ISDIR after fstat. On a FIFO, a blocking read-only open waits for a writer, so the call can hang before we ever reach fstat. Devices also pass the directory test, and mapping them makes no sense. I'll add O_NONBLOCK so a pipe opens at once, and I'll turn the test into !S_ISREG so that every non-regular file is closed and reported as "Not a file". Doing the check after open is enough and avoids the race that a stat-before-open would have. O_NONBLOCK has no effect on mmap or on reads from a regular file, so it costs nothing there.

Separately, a failing mmap in Map currently throws EFOpenError. I'll switch it to EMapError so callers can tell an open failure from a map failure. That type probably needs to exist in the exception header, and I still need to check whether any caller catches EFOpenError from Map and must change. The test should create a FIFO with mkfifo and expect Open to throw EFOpenError right away, not hang, and then leave the file not open.